The WINDENDRO program's own data files, such as the shared IRA1-5(Kelcey).TXT, use a row-per-path layout, and loading them today gives no series at all. They should load as real data. The format-detection test should then insist that every detected fixture and real file actually loads, except igor.d, and it should also cover the compact Tucson fixtures, which it does not check yet.

The detection test goes through each fixture folder and each shared folder, checks that `DetectFormat` returns the expected number, and then calls `LoadFile` expecting more than zero series. It skips the load for igor.d and for the IRA1-5 file, because the WINDENDRO reader only knows the "DATA" section layout. Once the reader handles the program's row layout, that file yields six series, so the only file left in the skip is igor.d, which announces 175 values but holds 10. I narrow the comment to match. I also add the tucsoncompact fixture folder with format 25 and no exceptions, so compact Tucson files are both detected and loaded. I should check that the folder exists with the expected files.

stack.csv is a sticking point. The matrix reader takes its delimiter from the settings, and that file separates by commas. I could put it on the skip list, but that would drop the load check for it. Changing the default delimiter would change what users get. Instead, the test sets `Preferences().FileFormat.MatrixDelimiter = 2` only for that file, which means a comma according to the comment. After every load it calls `ResetPreferences()`, so the setting does not leak into later files or other tests. This needs the settings header included.